On CPUs with AVX2 the AAC decoder already uses 256-bit code for long-window overlap, but two other hot spots in the inverse transform still run at SSE2 width. These are the first combined butterfly passes of the fixed-point FFT and the step that expands the IMDCT output row into the full-length buffer. They want AVX2 implementations that give bit-identical results to the existing SSE2 and scalar paths, for any FFT size and the usual frame lengths. The aim is a faster per-frame transform on modern x86, with no change to the decoded audio.

The AVX2 unit currently holds `WindowLong_avx2` and little else in the transform. The FFT's opening passes and the IMDCT expansion are handled by SSE2 helpers, which process one group of four complex points or four outputs at a time. The comment I'm writing refers to an `Expand4` in aac_dsp_sse2.cpp. Each 128-bit step there maps naturally onto one lane of a 256-bit register, so I can double throughput without inventing new math.

For the FFT first passes I treat each 128-bit lane as one group of four complex points, so an iteration covers eight points, or sixteen int32s. `_mm256_permute2x128_si256` regroups the two loads so that each lane holds matching halves of one group. The unpacks then form (p0,p2) and (p1,p3), and I take sums and differences. The ±j twiddle on p2−p3 is a dword shuffle that swaps real and imaginary, followed by a conditional negate of one dword through xor/sub with a mask. That avoids a multiply and keeps the result exact in integer arithmetic. When the point count is not a multiple of eight, I don't write a masked tail. I hand the remainder to `FftFirstPasses_sse2` at the right offset, which keeps the results identical to the narrower path.

For the IMDCT expansion each output of eight interleaves four forward elements, at even positions, with four mirrored backward elements at odd positions, and one side is negated. A small template covers the sign choice and the load alignment. The alignment matters. For the first quarter the obvious loads would read `row[m]` at the last iteration on the forward side and `row[-1]` on the backward side. So the `kShifted` variant loads one element earlier on the forward side and shifts each 64-bit pair right by 32, and it loads one element later on the backward side with a shifted permutation index. I checked the other three quarters: their plain loads stay within `row[0..m)` for every `i` below `h`. A gather or a reversed load followed by a shuffle would also work, but `_mm256_permutevar8x32_epi32` plus a single blend with mask 0xAA is cheaper.

One edge case is that the expansion loop steps by eight over `h = m/2` with no tail, so it assumes `m` is a multiple of 16. That holds for the AAC long and short lengths, but I should confirm that nothing calls it with smaller or odd sizes. The FFT path is general because of its SSE2 fallback, and that fallback also covers sizes below eight.

These functions also need declarations next to the other `_avx2` entry points, and the runtime dispatch needs to select them when AVX2 is detected. That wiring probably lives in the shared DSP header and dispatch code, and it still needs a look. Tests should compare both new routines against the scalar or SSE2 references on random int32 input, including extreme values where overflow wraps. For the FFT they should cover point counts that are multiples of eight and counts that leave a remainder. For the expansion they should cover each supported `m`, and they should run under a bounds checker so that any out-of-range read at the row edges is caught.